The part tracker for long SMS messages never forgets a message whose parts stop arriving. Each such message stays in its table for good, so the table can grow without limit. A reference that comes round again much later also inherits stale parts and can be reported complete too early. Tracking should be bounded in both size and time, and the number of messages given up should be visible.

Today SmsPartTracker::count keys each concatenated part by reference and sender. It inserts the sequence number into a QSet and drops the entry only once the set reaches the total. A message with a lost part sits in parts_ forever. The reference field wraps, so a later message with the same reference and sender adds its parts to the old set. I will keep a last-part timestamp per entry, taken from SmsClock rather than the wall clock so tests can drive it. An entry that hears no part for an hour is given up. When a new key arrives and the table is at its cap, stale entries go first. If it is still full, the entry heard from longest ago goes.

Expiring only at the cap keeps the common path cheap. An existing key also needs its own age check, or a recycled reference would reuse stale parts. Each drop increments a counter that givenUp() exposes. The modem already stores every part, so giving up only ends the wait for the rest. Tests should pin down the exact expiry boundary (age equal to the limit counts as expired), eviction of the oldest entry at the cap, and a recycled reference starting a fresh count.